When a screen reader user chooses a book, nothing tells them which book it is or how many chapters it holds. The title changes and focus lands on the first chapter, and neither says what the choice brought. The book's name and chapter count should be spoken once, without moving focus.

Today chooseBook sets the chosen book and moves focus to the first chapter button. It then calls selectBook. A reader hears that first chapter and perhaps the new window title, but not "Genesis, 50 chapters". FormWindow has no way to speak an arbitrary line to assistive technology. So I'll give FormWindow a method that says text once without taking focus. It will be backed by a small Announcement widget, which the accessibility factory exposes with the Notification role and with its text as the Name. That keeps focus where chooseBook puts it, and it needs no fake focusable label. I create the widget lazily on the first announcement, since most runs have no reader.

I announce only when the chosen book actually changes. Re-choosing the same book stays silent. The text needs singular wording for a one-chapter book. It uses the caption simplified, as the button's accessible name does, so I'll pull that into a shared heardName helper. A test should pin down the one-chapter and many-chapter strings, and that re-choosing a book says nothing.